On the production sheets (each side, box and cover sheet), the "STAMP_A4_H_WD" title block is placed around the sheet's objects, but nothing keeps those objects out of the block's fields: the lowest 62 of its 350, right of 440. A view that is as deep as the sheet runs straight through SHEET, SHEETS and the other fields, so the print cannot be read. The sheets also have no caption saying what they show. Each sheet should get a caption under its views, its name without "Production, ". The frame should reach far enough below the views that no object enters the fields. The first view should still stand at the origin.

Today composeProductionSheets hands AddProdStamp the sheet's objects with the first view's point, or the first object's point on a sheet of loose objects, and leaves the rest to it. As I read its use, the title block is scaled from its 625 × 350 with 20 margins around everything, and its lower edge sits on the lowest object. So the lowest view ends up level with the fields, and nothing reserves their 62 units. That is the cause.

Rather than change AddProdStamp or AddStamp, which other sheets probably share, I'll use the lowest-object rule. First I move the objects myself with MoveAllComponents, so the first view stands at the origin, and then pass AddProdStamp an empty origin. Then I add a caption text below the views, low enough to become the lowest object and push the frame down. To place it I redo the stamp's scale from the extents from GetEndPoints. For width, that is the span plus 40 over 625. For depth, it is tl.Y + 20 − br.Y over 350 − 62 − 5, which keeps the fields plus 5 more free, and I take the larger of the two. The caption is 3.5 × scale high, type 400, font "_PM__CAL_090", anchored bottom left (nCount 7). It sits at the views' left end, with its point at tl.Y + 20 − 350·scale + height/2. Its extent seems to count as centred on the point, so the frame's lower edge lands where I want it. Its id comes from ++id, which keeps the rule that texts take ids from id + 1 on.

On edge cases: when width sets the scale, the caption sits lower than the fields strictly need, which is harmless. The move has to happen before the extents are read, or the caption would land in the old coordinates. One thing still needs a look: whether a long caption could widen the extents enough to raise AddStamp's scale. If it did, the fields would grow upward from the new lower edge. Captions are short, but I should confirm this. The header comment describing the sheets also needs to mention the caption.

The test should check, for each of the six sheets, that a text with the expected name exists. It should check that the stamp's cPoint is the origin. It should also check that every object other than the stamp itself (type 310) and the caption stays above −(350 − 62) × the stamp's nScale. For enclosure views (type 25) that means GetEnclosureBottomRightPoint, and for everything else cPoint.